The same logic is copied in several places. Splitting a ';'-separated list of file specs and adding each one to the slide list is written out in both window start-up and slide show name-adding. The ask-until-correct-or-cancelled password loop is written out in both the window and the start-up path. Each copy should live in one shared place, so the places cannot drift apart while behaviour stays the same.

Today TZerbalinWin::Startup walks the File spec setting itself. It finds each ';', skips empty pieces where end is not past start, and calls m_list.Add for each piece with OpenIndex, no directory scan, AutoSearch and not-after-current. TSlideShow::AddNames repeats that exact loop for each name. I'll give TSlideList an AddList that takes the whole string and forwards each non-empty piece to Add in order with the same flags. Both callers then shrink to one call. Keeping the `start <= size` bound and the `end > start` test means leading, trailing and doubled semicolons still add nothing, and a string with no ';' is one spec.

AskPassword has the same shape as StartupPasswordGiven. Each returns true when no password is set, prompts, returns false on cancel, returns true on a match, and otherwise warns and loops. I'll pull that loop into a free PasswordGiven that takes the control file, a prompt callback and an "incorrect" callback. A shared loop plus callbacks suits this better than a class, because the two sites differ only in the dialog and the warning. The window passes m_system.AskPasswordText and its MessageBox. The start-up path needs a Qt dialog without a window, so the Qt prompt becomes a free AskPasswordDialog taking a parent. Tests should pin down AddList on empty, ";;" and "a;;b" inputs, and PasswordGiven with an unset password, a cancel, and a wrong-then-right sequence that calls incorrect exactly once.